Every Atom entry title of type html is rebuilt into a scratch buffer and then stored, even though most such titles contain no markup, no reference and no blank to drop, so the rebuilt text is identical. Titles that need no work should be stored exactly as read, while titles with edge blanks, doubled blanks or tabs are still cleaned.

Today `TitleFromHtml` returns nothing and always fills `walk.line`. It runs `HtmlToTextView` when the text holds any of `<>&\r\n`, then rebuilds the line one character at a time, merging blanks. `ReadAtomChild` then stores from `walk.line`. I want `TitleFromHtml` to return a string_view that is either the input itself or `line`, and `ReadAtomChild` to store whatever it gets back. A quick scan decides which. A byte above space needs work only if it is `<`, `>` or `&`. A space-or-lower byte needs work if it is a control character (which covers tab, CR and LF), or if it is a space at either end of the text or followed by another space. Bytes of multibyte UTF-8 are all above space, so accented titles take the fast path untouched.

The risk is a blank case that the scan misses and that is then stored raw. So the test should cover a leading space, a trailing space, a doubled space and a tab, all inside CDATA, and each should come back as "Um dois". It should also check that a UTF-8 title such as "Um três" is stored unchanged.